The results list of duplicates can't be saved anywhere. A user who wants to review the groups in a spreadsheet, or keep them for later, has no way to get them out of the program. The result list's popup menu should have an "Export..." command. It should write every row to a CSV file the user picks, with the group numbers included. If the chosen file can't be written, the user should be told.

Today the main form holds a folder picker in FOpenDialog, with SetDirectoryPicker so tests can swap in a fake. Its popup menu has list commands such as miOpenFolder, but nothing writes the list out. Reusing FOpenDialog for export is a bad fit: it chooses folders, and an export needs a file chooser in save mode that asks before replacing a file. So I'll keep a second TDirectoryPicker, FExportDialog, filled by a save-file picker, plus SetExportPicker so tests can inject a picker that just sets FileName. I'll add a miExport action with its handler miExportClick. It goes in the menu after "Remove Group", and "Export..." needs an entry in the language table.

The CSV starts with a header of group, name, directory, size, type, time, with CRLF line ends. Groups are numbered from 1. Names containing commas have to be quoted. The test writes two pairs, one with "b,1.txt", and checks the header, the row count, the group column "1,"/"2," and the quoted name. It then points the picker at a folder and expects exactly one error message naming that path.